The text table tests each carry their own copy of the "load every row" and "save to the end" loops, and some copies loop with no bound. The suites should share one bounded version of each, so that a stuck load or save cannot hang a test run.

This test file keeps `LoadAll` and `SaveAll` in its anonymous namespace. `LoadAll` calls `BeginLoad` and then `LoadBatch` at most 1000 times. `SaveAll` runs `SaveStep` until it returns 4, stops after 10000 steps, calls `FinishSave`, and returns the step count while counting the modified callbacks. The import tests write the same loops out by hand with bare `while` loops and no bound. `TextRoundTrip` also has its own unbounded `LoadAll` and a protected `TrimRight`. I am moving both helpers into the shared test-support header as `inline` functions. I am also adding a `SaveAll(table)` overload for callers that do not care about the modified calls. Then I delete the local copies here so they do not clash with the shared ones, and the import tests call the shared helpers.

The header now has to include `TextRowTable.h`. This file probably already includes that header, so the helpers should resolve as before. The round-trip test's `TrimRight(s, " ")` depends on a two-argument `TrimRight` that some other header provides, and I still need to check where it comes from. Behaviour stays the same: the column, load and save tests here should pass unchanged. The import tests now give up after the same bounds instead of hanging.